The history reader only understands the window's "URL1:," entries. When `measure --format json` output is appended to a file, one run per line, and that file is opened in the history window or read from the command line, nothing useful comes back: the lines are treated as damage. I want those JSON lines read as history records: the download estimate in kbps and Mbps, the URLs, and the start time. Lines that can't be parsed, and runs that have no estimate, should be reported as damaged with a clear reason, and reading should continue past them.

Right now `ResultLogReader::handle` opens a new entry only on a line that begins with `kUrl1Tag`. It records the line number and the URLs, then moves to `State::WantSpeed` to wait for the speed line. Any line that isn't part of that pattern goes through the damage path. A JSON line from `measure --format json` is the whole run on a single line starting with `{`. The old parser has no way to accept it, so every such run is counted as damage and never becomes a record.

I'll treat a line as JSON if it starts with `{` and is neither too long nor cut. A cut line may be a truncated object glued onto the next append. Handing that to the JSON parser would only produce another damage message, so cut and too-long lines stay on the existing route. A JSON line also counts as `startsEntry`. That way the `WantSpeed` handling at the top of `handle` sees it the same way it sees a new "URL1:," line, and `flushDamage()` still runs before the new entry, which keeps the rule that a damaged stretch never swallows the next entry. After that the line goes to a new `readJsonLine` and returns. It never touches `entry_` or `state_`, because the whole record is complete on that one line.

In `readJsonLine` I parse with `QJsonDocument::fromJson`. If the parse fails, or the object has no "schema" key, the line is marked with a reason of its own, "JSON の行が読めません". The schema check keeps some unrelated line that happens to start with a brace from being taken as a run. A run that ended in an error, or that was an upload only, has nothing to plot, so if `estimate.kbps` or `estimate.mbps` is not a double I mark it with "推定値のない測定です". Both of these cases flush right away, since a JSON line is a single self-contained unit. Otherwise I build a `LogRecord`, sharing the URLs through `share()` the same way the text path does.

The text format stores the speed strings exactly as the window wrote them. JSON only carries numbers, so I rebuild `kbpsText` and `mbpsText` with `formatFixed`, using 1 and 3 decimals and a "." point. That should match what the window writes, but the precision needs to be checked against the writer. For the start time, `started` comes from "start_text" and falls back to the raw "start" string. `time` is set only when "start" parses as `Qt::ISODateWithMs`. The header comment must also say that these lines are read, and `readJsonLine` needs a declaration.

Tests should pin down the following. A valid JSON line gives a record with the right line number, URLs, figures, formatted texts and time. A line missing "estimate" and a line with broken JSON each produce one damage report with the correct reason. A JSON line that directly follows a "URL1:," line with no speed line still ends that entry correctly. JSON lines mixed with text entries in one file are all read. A cut line that starts with `{` follows the old path, and the next good line after it is still read.